The qorimg exif, size and fit tests launch the qorimg binary through their own hand-written popen and wait-status code. Other tests probably carry similar copies, which drift apart and repeat the same platform-specific details. The tests should run the tool through one shared runner and behave exactly as they do today.

Right now this test file defines its own Result struct (exit code plus merged stdout and stderr) and a run() that quotes QOR_QORIMG_FILE, appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1. That needs sys/wait.h here and is probably repeated in other qorimg tests. I plan to move it into a shared tests/qorimg_run.h in the testkit namespace, with a QorimgResult type and a run_qorimg function, and have this file use them.

I keep the local name Result and a thin run() wrapper so the test bodies don't change. The shared runner has to keep the same semantics: binary path quoted, both streams merged into output, -1 when popen fails or the process doesn't exit normally, and the exit_code and output field names. The header and its build wiring still need writing, and the other test files should probably move to it too. The existing assertions on exit codes and error lines are enough to confirm nothing changed.